When the settings dialog's values cannot be written at shutdown, the failure is ignored and what the user typed is lost without a word. The user should be told, and the program should stay open with the dialog in front. A logout, a session save request or an ending signal (SIGTERM, SIGINT, SIGHUP) should end or save cleanly without asking anything. A second start should bring the existing window forward. The tooltip should show the last check's time, result and any failure reason. Changing the interval should never start a check by itself.

Today `EndProgram` sets `m_ending`, calls `SaveCheckOptions` on the loaded `SetForm` and discards its result, then flushes the queued hang-ups and exits. `closeEvent` accepts unconditionally and goes to `Form_Unload`. A failed save is silent data loss. Nothing tells apart an interactive close from a session end, where no dialog may be shown. On scheduling, `m_triggerSpent` ties the trigger to the current minute count. Because of that, lowering the interval below the running count fires on the next trigger tick, not at a counted minute.

I'll put the save into one private `readyToEnd` that both `closeEvent` (when not already ending) and `EndProgram` consult. If no dialog is loaded, or a save has already been done or reported, it returns true. On a failed save it brings the dialog forward and reports with the dialog as parent, then returns false so the close is ignored. When `m_sessionEnding` is set, it reports without a parent instead, which should go to standard error, marks it done and lets the ending go on. `m_optionsSaved` keeps the save and the report to once when close and `EndProgram` both run. `EndForSession` just sets the flag and calls `close()`, so it reuses the close-box path. `SaveForSession` saves and flushes but keeps running, since the logout may yet be cancelled.

The trigger becomes a due flag. The counting tick sets it and the trigger tick takes it, so a change of interval alone never fires. Tests should pin down the following. Typing "10" key by key passes through "1" without firing. A failed save at close leaves the program running and the dialog open. A session end with a failed save still ends the program. Signals and a second start should also be exercised against the built program.